When an AVI file's layout is read ahead on a background thread before the open, the open should use that work only if the file is still the same one that was read. A file rewritten in between, with more or fewer frames, must open with its new length, not the stale one. Read-ahead of a file that is not AVI, or of a path that does not exist, must change nothing: the open still fails as before and nothing is left alive. Nothing pins these rules down today.

Reading ahead means one open can be handed a layout parsed earlier, on another thread. That is only correct while the file on disk has not changed since. If the check that ties the stored layout to the file is weak, a rewritten file could open with the old frame count. Nothing covers this now, so I want a test in the Vfw suite, next to the one for a file that is written again.

The test writes one path with a single uncompressed 8x8 24-bit video stream and an idx1 index, then reads it ahead. In one case the file is left alone. In the other two it is rewritten: once growing from 10 to 20 frames and once shrinking from 20 to 10. Then I open it and check that AVIStreamLength matches the frames actually on disk. Covering both directions means no single size difference can pass by luck. The frame bytes differ per frame, so each write holds real content. How the read-ahead tells a changed file apart still needs a look. If it compares only something coarse, such as size or modification time, a fast rewrite could probably slip through.

Then I cover the misses. A small RIFF file with a WAVE header is read ahead, and so is a path under the temp root that does not exist. Opening the text file with AVIFileOpen must still return AVIERR_BADFORMAT. AviLiveObjects must end at zero, so a read-ahead that no open ever takes probably has to let go of whatever it holds.